The terminal reply parser should recognise a cursor-position answer only when its row and column are plain digit runs of sensible length. Today an oversized row, or a field containing non-digits such as "5-6", may be taken as a position. Such input should instead go back to the user as typed keys, so nothing they typed is lost or misread.

TerminalAnswers splits incoming bytes into position answers and typed keys. The table test already covers an answer cut short, fields like "0;1" and ";1" that are not positions, and the rule that the last answer counts. Two shapes are probably not handled strictly enough. A row such as 99999999 is likely fed to a number conversion that overflows or accepts it. A field like "5-6" may be read by a lenient parse that stops at the first non-digit and still returns a number. I want the parser to accept only digit runs and to cap their length. When either check fails, the whole sequence goes back as typed keys, which matches how the "0;1" and ";1" cases already behave.

I still need to check where the parser validates each field so both checks land in one place. The two new test cases pin this down. Each expects no position, the same false flag as its neighbours, and the complete byte sequence returned as keys, so none of the input is dropped.